An account whose SIP server is given as an IP address over TLS cannot register even when the server presents a certificate from a trusted authority that names that address. It should register in that case, and a certificate issued for some other name should still be rejected.

Today, when the trust directory verifies and holds no pinned certificate, the agent passes TPTLS_VERIFY_SUBJECTS_OUT to the SIP library. That policy makes the library compare the server's name with the certificate's subjects. The library has no notion of address entries in a certificate, so a server like 127.0.0.1 never matches, even against an authority-signed certificate carrying IP:127.0.0.1. The pinned case already uses TPTLS_VERIFY_OUT. The peer-certificate fetch done before connecting already matches addresses through X509_VERIFY_PARAM_set1_ip_asc, so for address-only servers I can let that fetch own the name check. The library then checks only the chain, with TPTLS_VERIFY_OUT. Names keep the subject check.

For this I need the address test in two places, so I move the private IsAddress out of the certificate code into a shared IsIpAddress next to SplitSipServer. It covers IPv4 and IPv6 through inet_pton. SplitSipServer's handling of a bracketed IPv6 server probably still needs a look. The tests need a CA of their own. The unpinned trust directory now links whatever SSL_CERT_FILE names and falls back to OpenSSL's default file, matching where OpenSSL looks by itself. The test should cover an authority-signed certificate for the address, which registers, and one for another name, which is rejected as untrusted. The existing self-signed and fingerprint rows stay.